When the portal receives a batch of submissions, storing the decisions and recording them in the portal's register happen as two separate steps. A submission can therefore be stored and acknowledged to the team while its line in the register is never written, for instance when writing the register fails or the portal shuts down with lines still pending. The register should account for every stored submission, and rejected submissions should be recorded as well. If the register cannot be written, nothing from the batch should be stored, and the team should not be told its submission was accepted.

Today guardarEnvios judges each TEnvioRecibido, writes the winning files with reemplazarArchivos and returns. The register is a separate matter: anotarEnvios rewrites kArchivoRegistroPortal whole under its own lock, and the worker fills in each line's outcome afterwards in respuestaDeEnvio. A failure between those two steps leaves stored decisions with no line in the register. Rewriting the whole register for every batch also grows more costly as the register grows.

I want one lock and one ordering. Each TEnvioRecibido gets an optional TAnotacionEnvio. guardarEnvios fills in aceptado and motivo from the team's own answer as it judges that submission, and takes an extra vector, otrasAnotaciones, holding the lines the worker already refused before they reached the game. Those lines go after the submissions' lines. The register only grows, so a private agregarAlRegistro appends with one write and one sync, and anotarEnvios uses it too. The lines must land after the staged files reach the disk but before any file is renamed into place. To allow that, reemplazarArchivos gains a callback, antesDeColocar. If the callback throws, the staged files are removed and nothing moves. I could write the register before staging, but then a failed flush would record submissions that were never stored. Writing it after the renames reopens the original gap.

Edge cases: if every submission is refused, nothing is staged, but the lines still have to be appended, so the early return now writes the register first. A call with no submissions but some other lines must not return early. On the worker side, a batch made only of refused tasks goes through anotarEnvios. When the game is in use, the lines wait and are flushed when the worker ends, so its loop breaks instead of returning and then calls anotar. Tests should cover three things. A register write that fails leaves no decision file changed. Refused and accepted lines appear with the right aceptado and motivo. The line order is envios first, then otrasAnotaciones.